The whole-program test for a stalled update download has to wait out the fixed one-minute no-progress time-out, so it is slow. The stall bound should be shortenable from the environment (CORVEL_UPDATE_STALL_MS, whole milliseconds, 1000 to 60000). Both an accepted value and an ignored one should be logged.

Today updaterSettingsFromEnv fills in the defaults and then takes the manifest address and the publisher from the environment. It never touches stallTimeout, so the 60s default always applies. The stalled-download test therefore waits over a minute, and its waitState allows 120s. I will read kStallEnv after the publisher. I will only accept plain digits between one second and the current s.stallTimeout. Using the default as the upper bound means the variable can shorten the time-out but never lengthen it. A one-second floor keeps a slow link from failing spuriously. When the value is accepted I log it with goDuration. Anything else, such as "5s", "-2000", "999" or an overlong number, is ignored with a message that names the range.

Node's heartbeatIntervalFrom already parses digits-only milliseconds with its own limits, and that parser uses stoi. Rather than copy it, I will move the parsing into a shared millisecondsIn helper with a digit cap, so huge inputs cannot overflow the count, and make heartbeatIntervalFrom call it. Tests should cover the exact log lines for each of those cases, plus the case where the variable is empty and nothing is logged. The e2e test can then pass "3000" and expect the error text "no data received for 3s".